When the report tool's command line is given a folder that does not exist, it starts the run. It then fails partway through with a generic "Error nº 75" and exit code 1, as if the server or the job had broken. A file name that includes a folder is accepted without any check. Both mistakes should be reported up front as incorrect usage (exit code 2), with a clear Spanish message, and nothing should be written.

Today, "--carpeta" pointing to a missing directory is only discovered when the program tries to write the report. By then a run has begun, a lock has been taken and a table prepared. The existing test reflects this: it expects exit code 1 and "Error nº 75" on stderr, and notes that the lock is released and the table is left for the next run. That is a failure of the user's input, not of the job, so it belongs with the other argument checks (missing option value, reversed period), which exit with code 2.

I want the folder checked with the rest of the options before anything happens. The message is "La carpeta «…» no existe." and the path goes through QDir::toNativeSeparators, so it is shown with the platform's own separators. "--archivo" gets the same kind of check. A name containing "/" or "\" (such as "sub/r.txt" or "../r.txt") is rejected with "El nombre del archivo «…» lleva una carpeta: escriba sólo el nombre, sin «/» ni «\»." Otherwise the file could land somewhere other than the chosen folder. Resolving and creating subfolders would be the alternative, but I don't want that: the folder option is the single place to choose a location.

In the tests, the missing-folder case becomes carpetaInexistenteEsUsoIncorrecto. It expects code 2, stderr that starts with the message, and no files in the temporary dir. It then confirms that a follow-up run with the real folder still exits 0. The folder-in-name case joins the usage-error table. The other front end's error table probably needs the same two rows so both tools agree.